Now that the link only reports what happened on the line, no longer worded for display, someone must turn those reports into status-bar text. A headless run, which prints panel 4, has no window to do that. The status text should appear with or without the window, and before the matching event is logged.

The link now reports notes about the line (the kind, port, cause, settings and a number) rather than finished captions, lamps and texts. The main window gets its captions and lamps from a LineTexts object it creates itself. That only helps when a window exists. The headless run prints panel 4 of the status bar, and nothing there would word the link's notes. EventLog is built from the link and, I expect, exists in both kinds of run, so I have it call LineTexts::followInStatusBar(link, this). That covers both cases in one place, and the window does not need to duplicate it. I still need to check that the window's own LineTexts does not also write the status bar.

Ordering matters. Qt runs slots in the order they were connected. I make the call before the portLost and portRestored connections, so the panel text is set before add() logs the event. A test should run the link without a window and pin two things. Panel 4 should carry the worded note for cases such as nobody answering, with and without a retry. That text should already be in place when the matching event appears.